The city action menu's refusal paths have no test coverage. Nothing checks that a battlefield search is turned away once the player holds nine scraps, or that the tournament is refused at nineteen gold even when the general already has a tournament score. Nothing checks that searching at an escort's destination completes the escort either. We want tests that pin these behaviours so they cannot silently regress.

The existing CityActionMenu fixture already drives choices with Choose and reads back sounds, the displayed text, the busy flag and sent messages, as in ChoicesHandOnToTheirActions. I'll add one test covering three refusal or completion branches. With nine entries appended to W().foundScraps, choice 9 should play "ban" and show the message about taking scraps to the blacksmith or tailor first. It should also leave localPlayer.busy at 2. I only assert the nine case. The exact threshold is the menu code's business, so I won't claim anything about eight.

Next, I reset busy and set gold to 19 with General(p).SetScore(3). Choice 10 should play "broken" plus the general's "surprise" voice, set busy to 2, and send nothing. The score is there to show that an existing score does not bypass the gold check. Last, I clear the score and set up a kind-5 task named 运镖 at map (1,3). Choice 8 should then set the task status to 1 and play "yunbiaook". That map position is probably where the fixture places the city, so I should confirm it. Each step resets busy between parts, because the earlier refusals leave it at 2.